When a COFF executable is converted to a COD file, the program sections (code and romdata with contents) are copied into the image by address, one after another. If two sections cover any of the same bytes, the later one quietly overwrites the earlier one's bytes, and the COD file ends up with data that matches neither section, with no warning at all. The conversion should refuse such a file and report an error naming the COFF file. The way program sections are chosen should also stay consistent with the hex writer, so both outputs agree on what the program is.

Right now createRawDataAndMemoryMap walks coff.cScnHdr by hand. It keeps the code and romdata sections that have nonempty raw data, records each name with its s_paddr, stable-sorts them by address, and then copies each one's bytes into the page blocks starting at bytesPerLocation times the address, truncated to 32 bits. Nothing compares one section's byte range with another's, so an overlap only shows up as corrupted blocks. The hex converter has the same kind of loop and is gaining an overlap check through a shared programSections helper plus a span check. I want this converter to use that same helper so the two tools select sections the same way, and to run the same checkSpansApart over byte spans before any copying.

The span start has to be the same byte address that the copy loop later uses. So I pull the computation out into a small firstByte helper: the product cast to uint32_t, then widened. Both the span and the copy loop call it, which means the overlap check and the actual placement cannot drift apart, including the wrap at 32 bits. The span length is the section's data size. I run the check after the existing "must contain at least one section" error, so an empty file still gets that more specific message. It reports at the same `where` as the other errors here and returns false. That way no partial blocks are written.

Tests should cover a COFF file with two program sections whose byte ranges share at least one byte; the conversion should fail with an error. They should also cover sections that are adjacent but don't overlap; those should still convert byte for byte. It is also worth checking a section that begins exactly where the previous one ends, at an odd-sized boundary.